Three places build the phone link's timing from the stored settings by copying the timeout, delay and slice size fields one by one: the test tool, the explorer window and the console program. Those copies can drift apart when a timing setting is added or renamed. The mapping should live in one place, and every caller should use it without any change in behaviour.

In this test tool's main, a PhoneLink::Timing is built by hand. TimeOutTime, DelayTime and SliceSize are copied from the loaded Settings and then passed to setTiming. ExplorerWindow::loadSettingsStep does the same. The console main differs: before copying, it replaces each field with the command-line value when that value is above zero. FinalLineGrace is never copied in any of them, so it keeps its default. I'll put a static factory on Timing that takes a Settings. PhoneLink's header then needs the settings header. Each caller becomes a single call.

For the console program, I could keep building Timing there and overlay the options. Instead I'll copy the Settings, apply the command-line overrides to that copy, and pass it through the same factory. That way all three callers share one mapping. A test should check that the three fields come across unchanged and that FinalLineGrace stays at its default.